Reports that filter by date (prescriptions by ALTARIH, account movements by TARIH, invoices by FATARIH, sale discounts by TARIH) scan whole tables. These columns should be indexed. A database created by an older version of the program must also get the new indexes when it is opened, without failing and without recreating the schema. Opening it repeatedly must be harmless.

Today the program calls createSchema only when hasSchema is false. An existing database therefore never gets an index that a newer table definition declares. The dialect's index statement is a plain CREATE INDEX, so running it again on a database that already has the index would fail. I'll declare the new indexes in buildTables: HRKTARIH on HAREKET, ISKTARIH on iskonto, RALTARIH on RECETE, FATARIH on FATURA. I'll also make the dialect emit CREATE INDEX IF NOT EXISTS. A new Database::ensureIndexes then walks the non-working tables that exist and reuses the dialect's createStatements for each one. It runs only the index statements, picked out by that IF NOT EXISTS text, and skips the CREATE TABLE parts. This adds no hand-written migration list: each future index only needs its declaration. On a shared server the login may not own the tables, so I catch DbError per statement and move on, because the indexes only speed things up. main calls ensureIndexes in the else branch after the hasSchema check.

The test should start from a database missing an index. On SQLite it drops RECETE_RALTARIH and checks that it is gone. It then calls ensureIndexes twice to prove the second call is idempotent. Finally it checks sqlite_master for each of the four new index names. Other engines just run the two calls without error.